Each test file for the SAGRES file generators builds the same environment by hand. That means the test database, a temporary output folder, the Firebird connection, the recording dialog and the exporter, plus the reference period, the file prefix and a routine that runs a generator and reads back its lines. The copies have drifted apart. They differ in how dates are quoted, how an empty or missing file is reported, and whether an empty status list is tolerated. I want a single shared setup that every generator test file uses, so that they all behave the same way and new tests take less work.

The account generator tests have their own `Ambiente`. It holds a `SistemaContabilTeste`, a `QTemporaryDir`, a `ConexaoFirebird`, a `DialogoGravador` and the `ExportacaoSagres`, and it also carries the `Tdm` and the `PcaspTeste` this file needs. Its constructor points the connection at `sistema.bancoAno()` as SYSDBA, creates the exporter and sets the path, unit, year 2015 and company filter. `mes()` sets the reference and then works out `sDtIni`, `sDtFim`, `DtFim`, `PREFIXO` and `CaminhoTXT`. Month "13" is a special case: both ends of the period are 31.12.2015. `gera()` runs the generator, then reads the file and checks three things: that it exists, that it ends in CR LF, and that each line has the layout's width. `estado()` returns the last status.

The commitment, carried-over commitment and budget tests each hold a near copy of all this, and the copies have drifted. One writes `sDtFim` with explicit quote characters. One returns an empty list early for an empty file, while another appends a "no CR LF" marker instead of returning. One checks for an empty status list before reading the last entry. None of these differences is deliberate, and every new generator test copies one of the versions. I plan to move the common part into a shared base that each test's `Ambiente` inherits. The base will own the database, the output folder, the connection, the dialog and the exporter, with year 2015 and the output path already set. It will also offer a period setter that takes the month and the entity prefix, a line reader, and `estado()`. Each file then keeps only what is its own: for this one that is `dm`, `pcasp`, CODAUDESP, the unit, the filter and the reference options. I could have kept a small per-file helper that calls a shared free function. A base struct is cleaner, though, because every copy already has the same member names (`sistema`, `e`), and the test bodies can then go on using `a.sistema` and `a.e` unchanged.

Here `mes()` still sets `opcoes.referencia` and calls `aplicaReferencia` before handing over to the shared period setter with prefix "000012". The restos file's `defineMes` reduces to the same call with "001234". The shared setter has to keep the month "13" rule. The `SaldosContasCorrentes` test depends on it, and it also checks that `sDtIni` is left as it was after the generator runs. The setter must also produce the same quoted date form that the generators splice into SQL.

The line reader replaces `gera()`, and I am naming it `registros` at the call sites. It must return an empty list for an empty file: `ElencoContas` with `exportarElenco` off expects `QStringList()` and state "3", and `SaldoInicial` with the initial balances turned off expects the same. It must also keep the existing markers for a missing file, a missing final CR LF and a wrong width, so that a broken file still fails loudly. For `estado()` I will take the tolerant form that returns an empty string when there is no status, because that costs nothing.

One ordering point needs a look. Before, the exporter was created in the constructor body, after `Tdm dm` had been built. Now the base, and with it the exporter, is built before the derived members. If `ExportacaoSagres` reads the data module or the PCASP when it is constructed, this would change behaviour. Probably it only does so when a generator runs, but I will check.

The existing comparisons are the real pin. These cover the byte-for-byte records of `CadastroContas`, `ConciliacaoBancaria`, `SaldoMensal`, `SaldosContasContabeis` and `SaldosContasCorrentes`, the `TCEPE_SALDO_CC` contents, and the error path that catches `ErroLumar`. They must all pass unchanged with only `gera` renamed, and so must the other three generator test files after the same move.